The spool test suite should run on Windows. Today the temporary-folder checks assume POSIX behaviour, but on Windows a scratch file keeps its name until it is closed. Those checks should be skipped on Windows, and the rest of the suite should still build and run.

The helpers namesIn and TemporaryFolder exist so tests can list the entries in a folder and point the spool at a scratch directory. The tests that use them probably expect the spool's scratch file to stop showing up by name once it is created. That is POSIX behaviour. On Windows the file keeps its name until it is closed, so those expectations cannot hold there. Changing the assertions per platform would be awkward, because the check itself only makes sense on POSIX. Skipping it is cleaner.

I will put the helpers inside an #ifndef _WIN32 block with a comment giving the reason. The tests that call them need the same guard. Otherwise the Windows build fails, or the helpers are left unused and may trigger warnings. I still need to check which tests those are. Tests such as RecordsComeBackWhole must stay outside the guard so they run on every platform.